Messages queued for the TCP client wait until the server's next periodic look at the queue, so every board report reaches the client late by up to that poll interval. The server should notice a newly queued message immediately rather than on a timer. It should keep working, falling back to polling, if the process could not get the resources needed for that.

Today pushMessage only appends to `commands` under tcpMutex, trimming the oldest entry once the size reaches COMMANDS_LIMIT. Nothing tells the server a message arrived, so the serve loop has to sleep and recheck. I'll give pushMessage a process-wide eventfd, created at static initialisation beside the other globals so it exists before descriptors can run out. It is exposed as messageWakeFd(), returning -1 when creation failed, and the server polls it next to the client socket. A condition variable would not work here, because the server is already blocked in poll on the socket.

I only write to the eventfd when the queue was empty before the push. That stays correct only if the server reads the eventfd empty before it takes the queue. A non-empty queue then always has a pending signal or is about to be drained. I record wasEmpty under the lock but write outside it, and I ignore the write's result, since the fd is nonblocking and may be -1. A test should show that a message pushed onto an empty queue makes the fd readable, that a second push does not add another signal, and that after the server drains the queue the next push raises it again.